The server answers requests it should refuse, and it refuses others without saying why. An HTTP/1.1 request with no Host line, or with two, is served. A Host naming some other site is served. A method that is not a token, or an unknown protocol version, gets a generic refusal or worse. A Transfer-Encoding value padded with a vertical tab is not clearly refused. Paths to dot-named files such as .env or .git/config are served. Each of these should get its own status, while .well-known, HTTP/1.0 without Host, and IP or bracketed IPv6 hosts keep working.

The malformed-request tests build a corpus of broken requests and expect each to draw a 4xx or a close. Most of those requests are bare HTTP/1.1 request lines followed straight by the blank line, with no Host header. The follow-up checks, such as "served afterwards" in EveryRequestGetsA4xxOrAClose and the good request in EveryRequestBehindAGoodOneGetsA4xxOrAClose, use the same Host-less form. Once the server insists on exactly one Host for HTTP/1.1, every one of those requests is refused for the missing Host alone. The corpus would still pass, but it would stop testing what each case is named for. The good requests would start failing outright.

So I give each request a Host: localhost line wherever the case is about something else: the byte inside the method or target, the long targets, the empty method, the target forms, percent escapes, climbing paths, lower-case and unknown methods, the path-injection cases, and the good requests. I leave the cases whose protocol or header block is already broken as they are. Those are refused before Host matters, and some of them carry "Host: x", which probably now also earns a 421. Either way the answer is a 4xx, so IsClientErrorOrClose still holds. The same Host line has to go into the log tests and the connection-leaving tests, because those exchanges expect real answers too.

I could have made the server accept a missing Host, which would spare the test edits. But a missing Host is a protocol error for HTTP/1.1, and keeping the requests well-formed except for the defect under test is what makes each case mean something. Adding the header to the fixtures is the honest fix.

The new behaviour also needs a test that pins the exact status line, not just "some 4xx". EachRefusalHasItsStatus compares the first line of the answer against "HTTP/1.1 " plus the expected status. A missing Host and a doubled Host both give 400 Bad Request. A protocol of FOO gives 400, while HTTP/9.9 and HTTP/2.0 give 505 HTTP Version Not Supported. This matches the VersionOf split between Malformed and Unsupported in the unit tests. A control byte in the method gives 400, matching IsToken. A POST whose Transfer-Encoding is a vertical tab before chunked gives 501 Not Implemented, because only spaces and tabs trim and the coding is therefore unknown. Host evil.example and localhost.evil.example:80 give 421 Misdirected Request. The second one catches a prefix match on the host name. Requests for /.env, /.git/config and the escaped /app/%2ehtaccess give the usual 404 text. The escaped one checks that decoding happens before the dot test, and its message shows the decoded path.

The neighbours matter as much as the refusals. /.well-known/security.txt must still answer 200 OK. HTTP/1.0 without a Host must be served, since Host is required only for 1.1. A Host of [::1]:8080 and a Host of 127.0.0.1 must both be accepted. The port and the brackets have to be handled, and loopback addresses count as this server. The test writes served.txt, .env, .git/config, app/.htaccess and .well-known/security.txt under m_root first, so a 404 really means refusal and not absence.

I use SCOPED_TRACE with Printable(request) so a failing case shows its raw bytes. The answer goes into the failure message too.